Every read and write on the per-user settings store has to name the application, as in "Orvanel", "History", "Total". Yet a store only ever serves this one program. The name is repeated as a literal in the history code and throughout the tests, and a caller could address a different application by mistake. The store should belong to one application from the moment it is made, with values addressed by section and key only. The program's name should be spelled in exactly one place, shared by the store and by how the program names itself to the platform.

Today `SettingsStore` declares `Read(application, section, key, fallback)` and `Write(application, section, key, value)`. The history code keeps its own `kApplication = "Orvanel"` next to `kSection` and the key names. It passes that string through `ReadText` and through the three writes in `SaveHistory`. `QSettingsStore` is default-constructed, so the tests pass "Orvanel" on every direct `Read`. Nothing stops one store instance from being asked about two different applications. The interface allows that, but it makes no sense for a store backed by one settings file.

The application name is also more than a lookup key. The tests tie it to where the file lives. `ConfigFile()` is the expected `Location()`. An organization-wide `Orvanel.conf` must be ignored. A regular file called "Orvanel" in the folder blocks saving. So the name decides the store's place on disk. It probably also has to match whatever name the program gives itself at startup, or the program and its settings could end up in different places. That is why I want the store to know its name at construction and not learn it per call.

I could keep the parameter and give it a default, or keep `kApplication` private to the history code. Both leave the name in more than one spot and keep an argument that only ever has one value. Instead, the header that declares `SettingsStore` gets one constant for the program's name, documented as both the settings name and the platform name. `QSettingsStore` takes the name in its constructor. `Read` and `Write` drop the application argument and become section, key, and fallback or value only. `FoundDamaged` and `Commit` are unchanged. The history code then loses its `kApplication` and just passes `kSection` and the key.

Several other places need to follow. Every `SettingsStore` implementation needs the new signatures: `QSettingsStore` itself, plus the fakes in the history tests such as `RecordingStore`. Any fake that recorded the application along with section and key has to stop. `QSettingsStore` needs the constructor, and the startup code should probably take its application name from the same constant. I still need to check that nothing else calls `Read` or `Write` with four arguments. The compiler will catch that, since the old overloads disappear.

Some behaviour has to stay the same. The location test still does a `Read` before asking for `Location()`, and that should keep working now that the name arrives at construction. The first run must still return the default "0" without creating a file. Values must still round-trip and hand-edited text must come back raw. The organization-wide file must still be ignored. An unwritable folder must still raise `HistoryError`, and the next save must be judged on its own once the cause is gone. A damaged file must still start from zero and be mended by the next save.

For tests, the existing `QSettingsStore` suite should pass once each store is built with `kApplicationName` and each `Read` drops its first argument. The literal "Orvanel" should then remain only where a test deliberately creates files by that name on disk. `SaveHistory`'s test with the recording store should still pin down that Estimate, Total and Hits are written in that order under "History", followed by a commit.